The modern gaps exercise page ("Texte à trous") should give students the same answer feedback behaviour as the other exercise pages. Today its script bundle lacks that shared feedback logic, so checking answers on gaps pages is inconsistent with the rest of the exercises.

Right now buildModernGapsPage sets parts.script to the embedded beta code script followed by gaps_modern_page_js, joined with a newline. The page script runs inside that concatenated bundle, so anything it calls has to be defined earlier in the same string. The shared feedback logic probably lives in its own embedded script that other page builders already include, and gaps pages never got it. I'd rather include that shared script than copy the feedback code into gaps_modern_page_js, so every page keeps one implementation.

I'll include the answer feedback header and put its script between beta_code_js and gaps_modern_page_js, separated by newlines like the existing pieces. Placing it before the page script means its definitions exist when the gaps script runs. The gaps page JS probably still needs updating to call the shared helpers, and that change is separate. A test should check that the generated page contains the feedback script ahead of the gaps script, and that checking a gap shows the expected feedback.